The row kernels pick their wide form (AVX-512, AVX2 or SSE2) invisibly, once at load time, through compiler clones. Nobody can force a narrower form, so the tests only ever exercise the widest form the machine has, and the benchmarks cannot compare the widths. I want a way to choose the form by name, through the environment variable SHAPEKIT_INSTRUCTION_SET ("sse2", "avx2", "avx512") and from code. A name that is unknown or unsupported should be refused with a clear error. Results must stay bit-identical across all forms.

Today each kernel carries a target_clones attribute for avx512f, avx2 and default, and glibc resolves the clone when the program loads. Every clone uses a 64-byte block type, so the widths are the same in all of them; only the registers under them differ. Nothing lets a test or benchmark reach the AVX2 or SSE2 form on a machine that has AVX-512. Those forms go untested for bit-exactness, and their speed cannot be measured. The clones also work only with GCC on x86-64.

I'll compile one form of each kernel per set with a plain target attribute, at that set's own register width of 16, 32 or 64 bytes. The forms go into a table chosen once per process. The header gains the InstructionSet enum, instructionSetName, isAvailable, getInstructionSet and setInstructionSet. getInstructionSet reads SHAPEKIT_INSTRUCTION_SET on first use and raises a ValueError when the value names no set or names one the processor can't run. The kernels themselves fall back to the widest set rather than throw mid-computation, so the command must check the variable before it reads anything. On other architectures SSE2 names the plain 16-byte form, the only one available. setInstructionSet refuses an unavailable set and changes nothing.

Narrower registers change how many sums tile() can keep resident. The comment should say a tile holds six or eight rows e[k], with as many lanes as the set's registers allow, instead of "up to eight". The tile test should loop over every available set. It should cover row counts 1 to 25 and 100, so that every remainder shape is hit, and offsets of 0 and 1, so that arrays start off a register boundary. Every element must compare bit for bit. The benchmarks need a variant per set, with a plain-loop baseline.